Several finance and report windows in the menu still open nothing. These are the per-unit receivables and payables summaries, the bank account detail report, the advance receipts and advance payments, the income and expense entries, and the opening receivable and payable balances. Users who pick them get no page. Each needs to open its own page like the other reports and finance lists. The receivables and payables summaries should also print with the not-yet-collected and not-yet-paid print kinds.

The page registry maps page class names to factories. registerReportPages already registers the bill detail and sales reports through reportPage<T>, ending with TfrmEmpSum before the stock warning dialog. PageRegistry::standard registers the remaining pages, such as TfrmUserManager, and ends with a placeholder comment where new page kinds go. None of TfrmYsGetCount, TfrmYfGetCount, TfrmBankDetail, TfrmYsMoney, TfrmYfMoney, TfrmSZMoney, TfrmInitGetMoney or TfrmInitPayMoney is registered, so looking up these class names finds nothing.

The two receivables and payables summaries are driven by report definitions. They belong to the QM_REPORT_PAGE family in the report page header, so I register them next to the other definition-driven reports in registerReportPages. TfrmBankDetail comes from its own header under reports, which I include. I add it to the same group because it is reached the same way through reportPage<T>. The five money document pages come from a new finance list header that I include. I register them in standard() under a short comment and place them above the placeholder, grouped with the other finance work rather than the reports. I keep reportPage<T> for all eight instead of writing custom lambdas like the user manager's. That probably means each page handles a missing data module itself, which I still need to check.

Outside this file, the two summary classes need the new QM_REPORT_PAGE entries. printKindOfPage also needs to map them to btNotGetMoney and btNotPayMoney. A test should look up each of the eight names and confirm a page is produced. It should also check that the print kind lookup returns those two types, ignoring case.